When `rltool barcode` is given a very long value, it reports the value as invalid instead of saying it is too long. A value that would make an enormous picture also needs a clear error. Both cases should give a one-line fault naming the limit, whether the tool writes an image with `-o` or prints `--elements`.

Today the encoder does not encode values past its maximum length at all. The tool then reports its invalid flag, so the user is told the value is bad when it is only too long. The plan is a length check in both BarcodeElementString and BarcodeImage, just after MakeBarcodeEncoder and before Encode is called. It throws a TRLException naming the character count and kMaxBarcodeValueLength. I check in the tool rather than only reading encoder.Invalid() because that flag cannot tell length apart from bad characters.

The test cases go in FaultsAreOneLineAndStatusTwo, so they have to keep the one-line-and-status-two contract. One case is 4097 'A's with `-o`, and another is the same value with `--elements`. Both expect "more than the 4096". A third uses 4000 characters at `--module 49`, which is within the length limit but far too wide, and expects "larger than 16777216 pixels". I still need to confirm that BarcodeImage has a pixel-size check with that wording and that it runs before any allocation.